A debugger caller cannot show the progress of a long run. Once a run is continued it goes at full speed until a breakpoint or the end, so a run that loops forever or only stops at the step limit gives the user nothing to watch and no chance to stop it in between. Continuing should be possible a bounded number of triples at a time. Each bounded continue pauses with a step reason and the current state. Breakpoints and the final end must come out exactly as a plain continue gives them.

Today `resume` calls `run_until_stop`, which goes to a breakpoint, the `until` point or the end. At full speed, `run_to_patch` sets the machine's budget from `max_steps` (or the int64 maximum) and treats a `step_limit` fault as the end of the run. The traced path steps one triple at a time until it reaches a patched pc. Nothing in either path can pause after a given number of triples.

I'll keep a `slice_end` step count on the Run, -1 meaning none, with `slice_reached()`. `resume_for(steps)` sets it to `steps` plus the current count, runs, then clears it. A halt of the new kind `slice` becomes `Reason::step` and breakpoints stay `Reason::breakpoint`. `resume` becomes `resume_for(0)`. In `run_to_patch` I shrink the budget to the slice's end only when that comes strictly before the step limit. Then a `step_limit` fault with the slice shortened counts as a pause and not an end. When the slice and the limit coincide, the limit has to win and end the run. The traced loop also has to stop at `slice_reached()`.

In `run_until_stop` the breakpoint and `until` checks still come first at a patched pc, so a slice ending on a breakpoint reports the breakpoint. The slice check comes after them and before stepping past the patch. It needs `moved`, so a fresh continue that starts at its slice boundary does not return at once.

Tests should check these things. Slices of 1, 3 and 37 pause with reason step at multiples of the slice and end the same as a plain run, with 37 matching the limit. Slices of 1, 2 and 5 find the same breakpoint stops as `resume`. In an endless loop, the state between slices shows the step count and the globals, and `stop()` keeps them.